When the message dialog cannot load its layout and falls back to the plain error message, the same message is written to stderr twice. Each message should be printed to stderr exactly once, whether the rich dialog or the fallback is shown, so logs stay clean and are not confusing.

Right now MessageDlg::Show writes the caption and the text to stderr and flushes at the very start, before anything else happens. If loadLayout fails, it deletes the dialog and calls ErrorMessage::show(owner, text). That fallback also reports the message on stderr, so the failure path prints it twice. I could drop the stderr output from ErrorMessage::show. But other callers probably rely on it, and it is the natural home for that output, so I would rather not touch it.

The smaller fix is to move the fprintf/fflush pair in Show below the layout check. The fallback path then gets its single line from ErrorMessage::show, and the success path prints just before the dialog is set up. I will leave a short comment at the fallback call saying it already covers stderr, so nobody adds the print back there. A test should check that exactly one stderr line appears in both the fallback case and the normal case.